The random-source helper lives under a host-specific platform header and namespace, yet the wifi server logic and its tests rely on it. It should be reachable from the shared common location, so that non-host code can use the same system randomness without depending on host internals.

Right now this file includes "host/platform/alea.h", and EnvironnementWifi defaults its alea member, a SourceAleatoire, to host::alea_systeme. The rest of the environment, the horloge and the optional base_etat folder, is plain logic with no tie to the host. The only reason it depends on the host platform layer is this one default randomness source. I am moving the helper to commun/platform/alea.h under the commun namespace and pointing the include and the default at commun::alea_systeme. I am not wrapping it or keeping a host alias, because the callers are few and a clean rename keeps one name for the function.

The signature stays a function that fills an unsigned char buffer of a given size, so SourceAleatoire does not change. Other users need updating as well. The token tests that call generer_jeton and generer_id_demande with the system source need the new namespace, and any other includes of the old header probably still need a search. The build files should get a look too. The existing tests already pin down the behaviour: 64 hex characters, two draws giving distinct tokens, and the "dem-" plus 16 hex characters format for request ids.